Sorting loaded comments by play time is slower than it needs to be. Comment files can hold very many records, each carrying text and several fields. Today the sort merges whole records around even when the list is already in time order. The result must stay exactly the same: a stable order by play time, with ties keeping their loaded order. Only the cost should drop.

Right now SortCommentsByTime calls std::stable_sort straight on the CommentList, comparing playTime. A merge sort moves each CommentRecord many times, and every record holds a u16string and a number of other fields, so moves are not free. The function also does that full work on a list that is already sorted, which is probably the common case for many files. So first I'll check std::is_sorted with the same comparator and return early. Otherwise I'll stable-sort a small vector of (playTime, original index) keys, then apply the resulting permutation by following its cycles with a done bitmap. That way each record moves about once and a held temporary closes each cycle. Stability carries over because the keys are stable-sorted on the same comparison.

NaN play times need care. The loader seems to map "nan" to 0, but with the same `<` comparison the behaviour should at least match the old sort. A test should compare the result with std::stable_sort on random lists that have many equal times and mixed text. It should also cover an empty list, a single record, an already-sorted list and a reversed one.